The window tests repeat the same scaffolding across several files. The way to pick an entry in a combo box like a user does (find the text, select it, fire the activated signal) is written out by hand in more than one fixture. This test file also keeps its own event pump, even though the shared window fixture already polls with the same pump. In this file, every cell accessor repeats the lookup of the source list model. We want one shared place for these helpers, so the tests read more simply and stay consistent as more window tests are added. Test behaviour should not change.

Right now this file defines pumpEvents itself, as processEvents with AllEvents and a 20 ms limit, and its comment calls it the pump that waitUntil runs between polls. The shared window fixture header has the same lambda inlined in WindowRun::finishRun. Each helper in the WindowTest fixture (text, rows, setChecked, checked, select) calls control<SourceListModel>(*window, "sourceListModel") again. setChecked even calls it twice in one expression. pickFormat finds the label in profileCombo, asserts the index is not negative, sets it, and emits activated. Nearly the same sequence shows up in the main window tests, for the XviD profile, and in the profiles fixture's pick.

I am moving pumpEvents into the fixture header next to control, and finishRun will pass it directly. Next to it I am adding a free chooseItem(QComboBox*, QString) that does the find, assert, set and emit sequence. I am also adding pumpFor and execWithin, which other tests probably need. The header then needs QComboBox, QTimer and gtest included. A free function beats a base fixture class here because the callers already use three different fixtures (WindowTest, MainWindowTest, ProfilesWindow), and control is already a free template. In this file I am adding a model() accessor that the cell helpers go through, and pickFormat becomes a one-line call to chooseItem.

There is one catch with ASSERT_GE inside a helper. On failure it only returns from the function it sits in, so the test keeps going. The old pickFormat had the same limitation, so nothing gets worse. chooseItem returns void, as a gtest ASSERT inside it requires, and it keeps the text in the failure message, so a missing label still reports which one. The ODR side needs care too. pumpEvents stays inline in the header, and the copy in this file has to go, otherwise it would clash with the header's version. I should check whether any other translation unit defines its own pumpEvents. model() is const and returns a non-const pointer, which works because findChild returns a mutable pointer.

Since this is test-only refactoring, the existing tests are the check. The format picks, the row check states, the selection, and the run waits have to pass exactly as they did before. It is also worth confirming that the failure message from chooseItem still names the missing label when the text is not in the box.